The chamber list writer carries its own copy of the atomic save: refuse special files, write to a temporary file, then commit. Other JSON files in the project probably need the same careful save. The chamber list should use one shared path so all saves behave alike and are fixed in one place.

Right now WriteChamberListFile validates the list. It then asks files::SaveTarget whether the path is a regular target, because the replacing rename would also replace a device or a FIFO. After that it writes ChamberListJson through a QSaveFile, checks that the full byte count was written, cancels on failure and commits. That whole sequence is generic JSON-file saving and has nothing to do with chambers. Since the file already includes controller/json_file.h, a WriteJsonFile(path, json, error) helper that does the same work is the natural home for it. I'll keep the validation and the early return on problems.front() here and delegate the write, which also lets me drop the QSaveFile include.

Before relying on it, I still need to check that WriteJsonFile keeps every guarantee the inline code had. It should refuse special-file targets with the same RefusalText message, report errorString on a short write or failed commit, and leave the old file intact on failure. Tests should pin down three things: a successful round-trip through ReadChamberListFile, refusal when the target is a FIFO, and an invalid list being rejected before anything touches disk.